The user-facing texts in the remote device dialog, and across the client generally, read as run-together or broken English. Examples are "IPAddress" and "MACAddress" labels, "Get Config Timeout", "Modify Device IP Success!", "Submask address error", "Unsupport character" and "ORIG". They look careless and are hard to understand for anyone who is not a developer. The wanted outcome is clear, consistent wording across dialogs and pages. Labels should be properly spaced. Read failures should be phrased as "Could not read the settings: <reason>". Save results should be phrased as "Saving the <area> settings: <result>". Confirmations and refusals should be full, readable sentences. The tests should check the new texts.

Right now the remote dialog builds its messages by gluing words together. When a read fails, `onUpdateConfigFailed` puts "Get Config " in front of the error text, which gives tips like "Get Config Function is not supported" and "Get Config Timeout". The address label changes to match the chosen protocol, but the strings have no space in them, so the user sees "IPAddress" or "MACAddress". A successful IP change shows "Modify Device IP Success!". The address dialog rejects a bad subnet mask with "Submask address error", and "Submask" is not a word a user will recognise.

The root problem is that these strings were written as developer shorthand and then shown to users as they were. Because each page puts its own prefix in front of a shared error text, the same gluing problem repeats all over the client. The other pages show it too: "TCP/IP Save Config Success", "Email Save Config Success", "User Manager Get Config …". I want one shape for reads and one for saves so a user can tell at a glance what was attempted and what happened. A read failure becomes "Could not read the <area> settings: " followed by the reason, or "Could not read the settings: " when no area applies, as in the remote dialog. A save result becomes "Saving the <area> settings: " followed by the result, or "Saving the settings: " when no area applies, as on the channel status apply.

I could just fix each literal by hand. But the error reason ("Timeout", "Function is not supported") comes from a shared error-to-text mapping, and only the prefix changes per page. So the right fix is to change the prefix templates and leave the reason strings alone. That keeps the reason texts identical in every place they appear, and the tests show "Function is not supported" and "Timeout" unchanged after the colon. For standalone messages I write full sentences: "Device IP address changed.", "Invalid subnet mask", "Test passed.", "Could not connect to the server.", "Enter a device name.", "Unsupported character", "The channel name is too long.". The fisheye scene "ORIG" becomes "Original".

Some texts stay as they are here. "IP address error" and "Gateway address error" in the address dialog checks keep their wording, and so does "The port must be 1 to 65535!" in the edit dialog. I'm limiting this pass to the texts that were clearly broken. Where translations exist, the source strings change, so the translation files probably need their entries updated or marked obsolete. That still needs a look.

On the test side, this file needs its expectations updated in several places. The protocol label must read "IP Address" after switching back to protocol index 0. On a kind-2 device it must read "MAC Address" at protocol index 2. A failed read must produce "Could not read the settings: Function is not supported" while the fields keep the record's values ("Gate cam", "127.0.0.71", "1000"). A failed search must give the table back and show "Could not read the settings: Timeout". A successful address change must show "Device IP address changed." and update the table cell, the line edit and the net dialog's current address to "127.0.0.83". The subnet-mask refusal must match the new text. In the devsim flow, waiting for the new success tip with its 15000 ms timeout should still pass, followed by the "127.0.0.56" checks.

The tests compare exact strings, so each one pins the final wording, including the trailing period where there is one. The users test checks only with `startsWith`, so its prefix must carry the colon and the trailing space. The other suites for network, mail, DDNS, system, encode, camera, overlay, channel, PTZ, users and device pages move to the same wording so the client stays consistent.